The test suites name their fixtures and test cases in snake_case, such as path_text_cases with keeps_utf8_and_replaces_every_other_byte, and latin1_to_utf8 or iso8601_cases. GoogleTest's own convention is PascalCase for both. Under that convention, fixture and test names cannot contain underscores, because the full test name is built by joining the two parts with underscores. The names should follow the convention across every test file so that filtering and reports read consistently and no name breaks the rule. The test behaviour and parameter values must not change.

Today this file declares parameterized fixtures named path_text_cases and iso8601_cases, a plain TEST suite named latin1_to_utf8, and test names like reads_back_what_it_writes. GoogleTest builds its internal class name by joining the suite name and test name with an underscore. Underscores inside either part are discouraged because two different pairs could collapse to the same identifier. There is also a naming clash here: the suite latin1_to_utf8 is spelled the same as the function it tests. Renaming it to Latin1ToUtf8 makes the suite and the function easy to tell apart.

The fix is a mechanical rename to PascalCase: PathTextCases, KeepsUtf8AndReplacesEveryOtherByte, Latin1ToUtf8, TranscodesEveryByteEvenWhenItLooksLikeUtf8, Iso8601Cases and ReadsBackWhatItWrites. I thought about a per-file NOLINT or a lint suppression instead. A rename is cleaner, and it matches what the other test files need anyway: GpsBabelReads, FleetBuilderCases, FleetBuilder, EveryFormatTyped, TracksSummary and TracksCommand all get the same treatment, so the whole suite ends up consistent.

There is one thing to watch in each file. The class name in TEST_P must match the second argument of INSTANTIATE_TEST_SUITE_P, or the code does not compile, because the instantiation names a fixture class that no longer exists. GoogleTest flags an uninstantiated parameterized suite as a failure in recent versions, but I should not rely on that. So each fixture rename has to carry through to its instantiation. The helper struct names utf8_case and time_case stay as they are. They are ordinary types, not test names, and renaming them would widen the change for no benefit. The instantiation prefix stays empty. The name generator lambdas also stay: they return the case's name string, so instance names like ascii or leap_day keep their underscores. Those are parameter suffixes, which is acceptable.

No assertions or values change, so the tests should pass exactly as before. What I should check is that the test count in each binary stays the same, which proves every instantiation still binds to its fixture. I should also update any CI filters or scripts that select tests by the old snake_case names; I still need to search for those.